A data period loaded from the probe configuration file, or typed into the setup window, may be as long as a day (86400 s). Every archive record carries the data period in a 16-bit column, so a period that long makes every record the station tries to store fail. The data period should be held to the longest value a record can carry, both on load and when typed. The warning banner should name that actual limit in seconds instead of saying "a day".

Today the loader reads the two number lines with HeldToADay, which clamps the value between minus and plus the given bound and sets the held flag when the value is above it. The bounds come from LongestDataPeriod, which is 86400, and LongestAnswerTimeout, a day in milliseconds. The banner text for a held period says "je delší než den". An archive record stores the period in a 16-bit column, so anything above 32767 s cannot be written. A day clearly overshoots that, and each record then fails. The typed boxes only get floors from ApplyFloors, so a typed period above 32767 slips through on save as well.

I lower LongestDataPeriod to 32767 and leave the answer time-out bound at a day. The helper name and its parameter still say "day", which is now wrong for one of its two callers, so I rename it to HeldWithin and call the parameter the longest time. The logic is unchanged: it clamps symmetrically, and only values above the bound count as held. Negative values are left to the floors the load applies afterwards. The banner for the period now prints the bound as a number, using %2 twice, so the message stays right if the constant changes again. The setup side's ApplyFloors gains ceilings for both times and becomes ApplyBounds. Applying the same bounds on save and on load keeps the box showing what is stored, and a written file reads back the same.

Tests have to follow. The garbled-settings test expects "je delší než 32767 s, platí 32767 s", a DataPeriod of 32767, and a measuring time of 2 × 32767. It should also show that a record at the longest period is actually stored. The fuzz check's wording moves from "a day" to "the longest".